When some flocks in the flock table have no live weight, the analysis quietly drops them and can then stop with "At least 10 complete flocks are needed for the analysis; there are 8." The user is never told which rows were dropped or why. Before that count message, the run should name the left-out rows and the reason, so the user knows what to fill in.

The test case for the "at least 10 complete flocks" check now builds its short table with setRows(9). That only checks that a small table is counted. It never covers the common real case: a full 16-flock table where some rows are incomplete. I'll change that case to keep all rows and clear the live-weight cell (column 2) of rows 9 to 16, leaving 8 complete flocks. I'll also set its final flag to true, like the neighbouring cases that spoil split box text. runAnalysis must then count only complete flocks and first show one message listing the dropped rows. For this test the text is "8 flocks left out: rows 9, 10, 11, 12, 13, 14, 15, 16 (no live weight)": rows in ascending order, comma-separated, with the reason in brackets.

In the test loop I'll expect that message only for the case whose text starts with "At least 10". Every other case keeps a single expected message, so an unexpected extra dialog still fails them. The test should show the order of the two messages, the Stopped result, and that the scripted dialogs finish. I still need to check the production side: runAnalysis has to count complete flocks, and it must not show the left-out message when every row is complete.